The `clx merge` command resolves every `%Wrd...%` word token to nothing, because it never reads an options file. Letters merged from the command line therefore come out without the firm name and the other stored words that the desktop merge fills in. The merge should take its word tokens from an options file: by default the installation's options.dcz, or a file the user names with `--options FILE`. A named file that does not exist, or that is not an options file, should fail with one clear error line. A failed output write should report its error in the same wording the rest of the tool uses.

Today `Execute` builds a bare `taWrd` MemTable with only Token and Value fields and hands it to `DataTokenEngine`, so `WordText` can never find anything. The command also has its own `WriteWholeFile`, built on mkstemp, fsync and rename, which throws its own "OUT: cannot write '...'" text. Rather than fill that hand-built table from somewhere, I will load a real `Options` and pass `options.taWrd` to the engine. That way the word table has exactly the layout the options file defines, and I don't keep a second copy of it. The test helper for word tables moves to the shared setup for the same reason. That probably changes row positions, so the `RecNo` expectation in the data engine test needs another look. I will also drop the private writer and use the shared file I/O. The failure test should then pin the full "clx merge: OUT: Cannot write the file" prefix, and it should still check that no stray temp file is left in the folder.

The error stream now reaches `Execute`, so that loading can report problems. A successful merge must leave stderr empty. For a named path that does not exist, the message should say it "is not an options file that exists". A file that exists but is not an options image, such as the input RTF itself, should say it "cannot be read". Both must be a single line. I still need to decide, and check, what happens when the default installation file is missing. That case probably should not break merges that use no word tokens.

The new test builds an `Options` in memory with one taWrd row, FIRM = "smith & co", and writes its image to disk. It then merges "%WrdFirm/M% [%WrdOther%]". The expected output is "Smith & Co []": the lookup ignores case, the /M format is applied, and an unknown word becomes empty.